The annotator mishandles hyphenated words written with е in place of ё, and the particle -таки. "все-таки" gets no stress mark, even though the dictionary lists "всё-таки", because the е-for-ё lookup that works for single words (нее → неё) does not apply to hyphenated ones. In "опять-таки", the -таки part should stay unmarked, as -либо, -нибудь, -то and -ка already do.

Today AnnotateWord handles a hyphenated word through its own path. When SyllableVowelCount is above 1, it looks up stress_.Readings on the lowercased word, runs that through LikelyReadings and AgreedAccent, and turns the accent into StressVowelIndex. That lookup probably never goes through the е→ё spelling table, so "все-таки" finds nothing. It then falls back to part by part. Single words go through StressedIndex, which presumably does try the ё spelling; the "нее" test row suggests so. So I'll drop the duplicated lookup and call StressedIndex(word, wordCase) for the whole hyphenated word. One code path then covers both cases. Whether StressedIndex still refuses to mark a word with only one vowel, as the old SyllableVowelCount guard did, is worth a check, but it should for single words already. I'll also add "таки" to IsParticlePart and update the comment. Otherwise, with "таки" in the dictionary, the part-by-part fallback would stress it.

In the test I add dictionary rows for "всё-таки" (accent 0, and it is still marked as a whole) and "таки" (accent 1). I also add a spelling pair mapping "все-таки" to "всё-таки". The new case, "все-таки, опять-таки", must come out as "вс'е-таки, опять-таки". The ё-restored reading places the mark, the original е stays as written, and in "опять-таки" the "таки" part stays unmarked even though the dictionary could stress it.